The soak test plays long randomized sessions but never checks the game recall, the record of recent games that the app now keeps. A recalled game could show the wrong credit, or fail to be stored, and the soak would not notice. The soak should play with recall enabled and check it against its coin ledger after every move.

Today SoakPlayer wires up only the record store and leaves services.recall unset, so every soak run skips the recall code. The application itself builds a FileRecallStorage and hands a GameRecall to Services. To exercise that code here, the soak player needs its own storage. It gets a QTemporaryDir member and a FileRecallStorage that points into it. Members are constructed in declaration order, so recallFiles must come after recallDir. Recall stores on every game, so I put the directory under /dev/shm when that is writable and next to the record file otherwise. Each open() makes a fresh GameRecall over the same files, which tests reloading across restarts.

After each step, checkRecall compares the newest ring entry with what the ledger knows. The inputs are the figures, the session's paidGames count, and the newest entry, all taken before the move. No move may add more than one paid game. Paid games with an empty ring are a fault. A new paid game must begin with the bank as it stood before the move. A changed newest entry must end at the credit the ledger expects, and a settled plain game with no feature and no gamble must move the credit by exactly win minus stake. A failed store is also a fault.